Real-time monitoring cannot be switched off while a polling pass is stuck on a terminal that does not answer. The window stays locked until the whole pass finishes, so "禁用实时" is out of reach exactly when it is needed. Stopping monitoring should work mid-pass: the current terminal finishes and the rest of the pass is skipped. Also, when monitoring starts, a failed staff count shows up as "0" users, which looks like real data. A count that cannot be read should leave the field blank and log a database error instead.

Today S_EndClick only flips the S_Start/S_End enabled state and checks S_End. Timer1Timer sets up a quiet walk that polls state with a fixed MonitorReadTimeoutMs read timeout and hands it to Batches().WalkTerminals. While that walk runs, the window is busy. If a terminal does not respond, every read waits out its timeout, and the user has no working control to end the pass. The stop action exists, but it is probably locked along with everything else, and nothing tells the running pass to stop.

I need two things. First, the stop button must stay clickable during the walk. The walk options have a StaysUsable slot, so I set it to the S_End button. S_End is a QAction, so I find its QToolButton among associatedObjects(). Second, clicking it must end the pass. As far as I can tell, the walk checks the busy flag between terminals, so calling Link().SetBusy(false) should make it stop after the terminal it is on. That is the same way the general stop button ends a pass; I should confirm this in WalkTerminals. I only clear busy when a pass is actually running. Otherwise a plain "disable" click outside a pass could reset busy state that some other operation owns. So I track m_passRunning around the WalkTerminals call and leave the rest of S_EndClick alone.

I considered stopping Timer1 or adding a separate cancel flag for the walk. Stopping the timer does nothing for a pass that is already running. A separate flag would duplicate what the busy state already means. After the walk returns, Timer1Timer only restarts the timer if On() is still true and the monitoring tab is current. Because S_EndClick re-enables S_Start, On() becomes false and the cycle ends cleanly. One edge case: StopButton() can return nullptr if S_End is not yet placed on a toolbar. I need to check that the walk tolerates a null usable widget. Another: m_passRunning is reset after WalkTerminals returns, which relies on the walk not throwing.

The staff count is the second problem. The old code wrote StaffCount(...) when DM->IsOpen() and 0 otherwise, so a missing database and an empty staff table looked the same. StaffCount now returns a TLookup<qint64>. If the value is found, I show it. If not, I leave E_UserCount empty. If the lookup failed, I log the error through LogLine with the MsgDatabaseError text, formatted by FormatLangText, as the records controller does for the download schedule. Along with this, the window type becomes TMainShell: the tab index constant moves there and the includes change. The other controllers get the same constructor change.

Tests should cover three things. Clicking S_End during a pass over an unresponsive terminal ends the pass after that terminal and does not restart Timer1. Clicking S_End with no pass running does not touch busy state. A failed staff lookup leaves the field blank and logs the database error, while a successful one shows the number.